When a single hydrogen atom is asked for multiplicity 3, the refusal message steers the user toward parity ("even multiplicity"). The real problem is that a triplet needs two unpaired electrons and the atom has only one. The message should say that plainly. The parity hint should remain for odd-electron systems such as a triplet OH.

The refusal test for impossible multiplicities currently expects the one-electron hydrogen triplet to mention "even multiplicity". Parity is technically violated there, but it is not the useful explanation. With one electron, no multiplicity above 2 is reachable, so pointing at parity suggests trying 4 or 6, which fail just as badly. I want the validation to first check whether the requested number of unpaired electrons exceeds the electron count. If it does, the message should say how many unpaired electrons the multiplicity needs, and the parity hint should give way to that. The exact wording and where it is built are in the validation code, which I still need to look at.

Parity must still be reported when the count is sufficient. So I am adding an OH triplet case, which has 9 electrons and is asked for multiplicity 3. It should still say it is impossible for 9 electrons and mention "even multiplicity". The H case should now expect "needs 2 unpaired" next to the existing "impossible for 1 electron" text. The water cases should keep their current expectations.